Zelt_Pick_Dll is an exported C entry point, and it can let a C++ exception escape when walking the scene runs out of memory. An exception crossing that boundary can take down the host. On failure, picking should report no hit instead.

Zelt_Pick_Dll builds a PickState and calls walkForest with a lambda that hands each face to testFace. Elsewhere the renderer now keeps scratch data in std::vectors, such as the gathered and gatherStart members and the resolver's file-scope arrays. Zelt_Render_Dll has been split so that a renderFrame helper does the work and the exported wrapper turns any exception into a return of 2. The walk used by picking can probably allocate as well. If it throws, the exception passes straight out of an extern "C" function, and that is undefined for C callers.

I wrap only the walkForest call in try/catch(...). That keeps the guard tight and leaves the parameter checks outside it. I don't copy the render pattern of a separate helper, because pick has no status code to return. In the catch I reset ps to its initial state: farZ as best depth, a null face, and the same context and coordinates. A half-finished walk therefore never reports a partial hit, and the out-parameters get written as a clean miss. A test should force an allocation failure during the walk and check that the call returns null, leaves the face out-parameter null and sets depth to farZ.